When an organisation with no INN writes a pack file, the INN element is dropped from the output. Reading that file back then fails, because the fund's format requires the INN. The element should always be written, empty if there is no value, so the file reads back. The KPP should still be left out when it is empty, since an entrepreneur has none.

Today WriteEmployer writes the INN and the KPP the same way, through Put. Empty elements are probably pruned before saving, since Prune drops any element that has no children and no value. An empty INN therefore disappears. The reader asks for the INN with the required flag set, so a file we wrote ourselves fails to load. The KPP has the opposite need. An entrepreneur has none, so omitting it is right, but the reader also marks it required. That read has to become optional in the same change.

I can't turn off pruning for the whole document, and I can't special-case the INN path inside Prune. Either one would spread format knowledge into the generic XML layer. Instead I'll add PutRequiredText to the XML data class. It writes the text as PutText does. When the text is empty, it also sets a keep attribute on the node. Prune reads that attribute, removes it, and spares the element. The mark must never reach the saved file. It is added only once, so repeated writes don't duplicate it.

A test should do a round trip. An empty INN should write an empty ИНН element that carries no attribute and reads back. An empty KPP should write no КПП element and also read back. A filled INN should still come out unchanged.